The socket wait helper is called waitReady, yet it returns true when the wait timed out or failed. That reads backwards at every call site. Its name should say what a true result means, so callers stop misreading it and existing behavior stays the same.

Right now waitReady waits up to ms milliseconds, clamped at zero, for the socket to become readable (direction 1) or writable. It returns true when platform::waitSocket gives anything other than 1. So true means "not ready", which is the opposite of what the name promises. A caller writing "if (waitReady(...))" would treat a time-out as success. I am renaming it to timedOutWaiting instead of inverting the return value. Inverting would silently flip the meaning of every existing call, and some callers, like the kHold case in DevSupervisor, ignore the result entirely. A rename keeps the behavior exactly as it is.

The header comment should also say that false means the socket is ready. The file-top note naming waitReady should drop that name. I need to update the definition and every call site, and probably grep for any others beyond the supervisor. A test should pin that a socket with pending data returns false, and that an idle socket returns true after the time-out.